The exFAT and FAT volume code each keep their own private copy of the routine that breaks an engine path such as "C:\a\b\", "\a\b" or "a\b" into its folder names. The copies are identical today but can drift apart, and then the same path could resolve differently depending on the file system. Both volumes should share a single implementation and keep their current path behaviour.

Both CExfatVolume::FindFolderByPath and the FAT side's FindFolderByPath and FindLiveEntry call a file-local SplitPath in an anonymous namespace. Each copy skips a leading drive prefix when the second character is ':'. It treats both '\' and '/' as separators and drops empty components, so repeated and trailing separators vanish. The two bodies differ only in style: one initialises start with a ternary, the other with an if, and one has a const char16_t. Behaviour is the same, and that is why this is a good moment to merge them before they diverge.

I'll move the function into a shared engine/volume/EnginePath.h as SplitEnginePath, include it from both volume files, and delete the local copies. The FAT file loses its whole anonymous-namespace block, while the exFAT file keeps its namespace for SetOffsets and kMaxItems. The body should stay exactly as it is now. Case handling stays with the callers: exFAT upcases each part through UpCase and FAT matches through FindExisting. Any other volume types that have their own splitter still need a look. A unit test for SplitEnginePath should pin down these cases: a drive-letter prefix, a path with no drive, mixed '/' and '\', doubled and trailing separators giving no empty parts, a single-character path, and an empty path or bare "C:" giving no components.